The function definitions in the details tests and in the shared test helpers open their body brace at the end of the signature line. New code elsewhere in the project puts that brace on a line of its own. Source that is formatted by hand now disagrees with what the formatter produces, and every later edit to these files picks up unrelated whitespace churn. Function definitions here should follow the one agreed style, with the opening brace on its own line. This is a layout change only, and every test must behave exactly as it does now.

In this test file, every free function and every member definition puts the body brace on the signature line. That covers expectedText in the anonymous namespace and the TestDetails members initTestCase, text_data, text, urls_data, urls, openCatalogue, enterAndDoubleClickShowSelectedRow, otherKeysShowNothing and queryItemsOpenOncePerChoice. The helper header they include does the same for makeForm and waitUntilShown. So does the RecordingOpener constructor, whose empty body sits on the initialiser line. The project is settling on function braces that wrap onto their own line. The new benchmark tool is written that way throughout, so these files are now the odd ones out.

This is probably a formatter rule that wraps braces after function definitions and nowhere else. I could tidy these files by hand, but then they would drift again at the next edit. The better course is to reformat them in one pass, so that the tool's output and the checked-in source agree. I also want the reformatting kept apart from real edits. Some sibling sources are changing in substance at the same time, for example the catalogue loader now asks for titles and covers in one call. Keeping the whitespace change separate keeps those substantive edits readable.

The rule must not spread too far. Braces for control flow stay attached, such as the for and if blocks inside the helpers. Lambda bodies keep their brace on the same line too, like the message-box callback in makeForm and the predicate passed to qWaitFor. The short inline override open in RecordingOpener stays on one line. The struct and class braces of FormRecord and RecordingOpener stay as they are. The constructor with an empty body is the awkward case: it becomes the initialiser line, then an opening brace and a closing brace each on their own lines. In this file nothing changes inside the bodies. The QTest data rows, the QFETCH calls and the comparisons keep their current line breaks.

Other files need the same treatment so the style is consistent. These include the shared test helper header, the details text source and the JSON line writer. Any other sources with attached function braces probably need a look as well. I will not reword comments or reorder includes as part of this, so the change stays purely mechanical.

No new test is needed, because the behaviour must not move. The evidence I want is that the details tests still compile and pass with identical expectations. The rows for text, urls and the keyboard and double-click cases should give the same results as before. If the project runs a formatting check, it should pass on these files afterwards. Re-running the formatter should leave them untouched.